The command-line tests for importing stock items read back the stored items with their own query, which turns a null text into an empty string. They therefore cannot tell whether a column missing from the file, or left empty in it, was stored as null or as an empty string. Meanwhile the item-import tests keep a second copy of that query, which does mark nulls. Both suites should read stored items the same way, nulls visible, so the command-line tests pin down that absent texts are stored as null.

Right now the command-line test file has a file-local `storedItems(const test_support::TestDatabase&)`. It selects itemid, itemname, description, Indication, Dosage, Administration and Preparation from `inventory.tbinvmaster`, ordered by itemid, and calls `toString()` on every value. A null comes out as an empty string. The item-import fixture has its own `storedItems()` over the same columns and order, but it writes `<null>` for a null. The two copies have already drifted apart, and the command-line one is the weaker.

That weakness matters because I am also reworking how the importer decides what changed. The new step that drops unchanged staged rows compares stored and staged texts through `COALESCE(..., '')`, so it treats null and empty as the same. It is easy to lose track of whether an empty field reaches the item master as null or as an empty string. The import tests do not notice that today, and the command-line tests cannot, since they flatten both to "". A file given again should change nothing either way, and I am adding a re-import check to the item-import test that expects zero added or updated and three unchanged. But what is actually stored should be pinned down, not hidden by the helper.

So I am moving the query into test_support as one function, `storedItems(db::Connection&)`, declared next to `TestDatabase` and `EngineTest`. It keeps the null-marking behaviour. It takes a connection rather than a `TestDatabase` because the fixture holds `conn` and the command-line test has only the database. That test can call `*database.connect()`. I am not adding a flag to choose how nulls render: one rendering for everyone is the point. The fixture's method shrinks to a forwarder, so its existing call sites keep working.

In the command-line test I am introducing `none` as `<null>` and using it wherever the old expectations had "". The `item` lambda now captures it and fills the five text columns with it. The explicit rows change the same way. In the semicolon case, A1's indication, administration and preparation and all of A2's empty texts become `none`. That includes A2's dosage, which the file gives as an empty trailing field. In the tabs case, Aspirin's first four texts become `none` and Zinc, whose preparation field is empty, is `item("A2", "Zinc")`. In the case with a quote inside an unquoted field, the gauze row's last four texts become `none`. Quoted values keep their content. The "1 g\nevery 6 hours" and "Dissolve\nin water" expectations still hold their line breaks as LF, although the file wrote CRLF and CR.

The cases I need to keep straight are the two kinds of empty: a column absent from the header, and a present column with nothing in it. Both are now expected as `none`, so the test asserts that the importer stores an empty field as null and never as "". If the importer stored "", these cases would now fail, which is what I want.

The loop body only needs its comparison switched to `test_support::storedItems(*database.connect())`. The exit code and the per-line message checks stay as they are. The removed anonymous namespace held only the old helper, so nothing else depends on it.